When the source is a workbook, the table names given on the command line are stored as queries with empty text, not as a choice of worksheets. Named worksheets should be matched against the workbook's own sheets and unknown names reported. With no names, every worksheet should be copied.

Today `parse_cmd_line`, for an xls source without a loaded profile, turns each name in `got.tables` into a `sel_queries` entry with an empty query. Nothing checks those names against the workbook. The xls branch and the non-xls branch are also split with a doubled test of `from_xls`. I'll make the xls branch plain. If a profile is loaded, its worksheets stand. Otherwise I list the workbook's sheets with `conv.get_all_sheets` and then hand `got.tables` to `set_sel_sheets1`, so each name is looked up there and a missing one is reported.

If `get_all_sheets` returns false, no DAO engine could be created. In that case I select nothing and leave it to the run to report it. An empty name list selects nothing here, and the run then takes every worksheet. Opening the workbook now happens at parse time, so a broken file probably fails earlier and with the engine's own message. The console test for an unreadable workbook should expect that message and still find the old dump untouched. Another test should withdraw both engine classes and check that the run reports it.